The tape-loading model gets the ROM's timing wrong at byte boundaries. After each bit it resumes polling as if LOAD went straight back to waiting. In fact, when a bit completes a byte, LOAD spends extra cycles on that byte, and how many depends on what it is doing: skipping to the next program, matching a name (LOAD "" or LOAD "NAME"), or storing data. The wait loop's phase therefore drifts, so the next bit's poll count can be off by one, and a long gap can be judged wrongly as a gap or a time-out. The model should account for this work.

Today `end_bit` pushes the event and sets `next_poll` to `last_poll` plus one of the AFTER_ONE, AFTER_ZERO or AFTER_SHORT figures. That depends only on the bit's value. The machine has no notion of which bit ends a byte, and no idea what LOAD does with it. The decoder also runs after the fact. The hearing side collects each piece's events in `hear_changes` and only then hands them to `decode_event` in `decode_events`, so nothing the decoder knows can reach the machine in time to move its next poll. Separately, `AFTER_TIME_OUT_CYCLES` is just `WAIT_POLL_CYCLES`. That understates the code between a time-out's last poll and the first poll of the name read anew. Counting the instructions listed for that path gives 126.

The extra cycles depend on the decoder's phase before the bit and after it. If it is skipping, the byte is dropped. In the name phase, it matters whether the name is any name or a wanted one, whether this is its last byte, and whether the byte differs. In the data phase, it matters whether the program just ended. So decoding has to happen inside the machine, event by event. I'll count bits per byte in `machine_state` and mark the eighth with `ends_byte`. Then I'll have the machine call a hook that decodes the event and returns the cycles to add to `next_poll`. It takes a plain function pointer and a `void*`, which probably keeps the machine header free of any decoder types. A null hook adds nothing, so a bare machine polls as before at byte boundaries.

Some edge cases need care. Only events of kind `bit` may count toward a byte. A time-out has to restart the count, because LOAD reads the name anew; I need to check that the time-out path in `wait_quietly` resets `byte_bits`. A data byte that ends the program should add nothing, because LOAD is finished. Both polarities need their own hook state, so the upright and inverted decoders each keep their own destination for what they end. The header comments on the model also need to say that byte handling is part of the timing.

Tests should pin down a few things. First, a poll count at a byte boundary that shifts by one only once the byte cycles are included. Second, a gap just under the time-out limit that follows an eighth bit. Third, LOAD "" and LOAD "NAME" giving different resume points for the same name bytes. Fourth, a time-out mid-byte restarting the count. Finally, results should still be the same across sample rates, and a machine without a hook should add no cycles at byte boundaries.